The capture device registry never offers real cameras. Unless KESTRUNE_CAPTURE_BACKEND forces v4l2, an attached Video4Linux camera is ignored, so apps on Linux can't reach real hardware. Real devices should be found by default, and setting the variable to "synthetic" should still keep them out.

Right now CaptureDeviceRegistry::devices() reads KESTRUNE_CAPTURE_BACKEND and builds an empty `found` list. It then sets backend_ to "v4l2" if the variable says "v4l2" or `found` is non-empty. Nothing ever fills `found` before that check, so the non-empty half of the condition is dead. Without the override the other branch runs, which probably falls back to the synthetic device. The missing piece is an actual V4L2 scan before that decision. I'll include the V4L2 capture device header and append every device it reports. This fits the existing condition, so an attached camera flips the backend to "v4l2" on its own.

I'll skip the scan when the variable is "synthetic". That keeps tests and headless runs deterministic and away from whatever hardware the machine has. If the variable is "v4l2" but the scan finds nothing, the backend is still "v4l2" with an empty list; I'm keeping that, since it is an explicit request. Tests should pin three things: "synthetic" never yields V4L2 devices, a successful scan selects "v4l2", and an empty scan without the override leaves the fallback path alone. Test fixtures that expect synthetic devices probably need to set the variable explicitly.